The roster test fixtures each repeat the same ward setup: hospital and ward names, a data folder in a temporary directory, and the start date. One fixture also still depends on the required-nurses routine being in the autofill module, but that routine is moving to the document layer. The fixtures should share a single setup and build against the new layout.

Right now this fixture calls test::SetUpTestWard(model, 3). It then sets HOSPITAL to "St Elsewhere" and WARD to "Ward 9". Through the week it sets DataFolder to the temp dir path with a trailing slash, and sets StartupPickerDate and PickerDate to kStartDay. A sibling fixture repeats that block word for word. I'm putting the steps into one helper in the TestWard support, SetUpTestWardIn(model, lines, folder, start), and calling it from both fixtures. Leaving each fixture to copy the block would let them drift apart. The folder still gets its trailing slash, because the week-file code builds paths by plain concatenation.

RequiredNurses now keeps only ComputeRequirements and the new ApplyStandingRequirements. SetupRequiredNurses, with its clinic reading, is no longer there. This file therefore includes document/RequirementsStep.h in its place, and probably document/WeekChain.h for the week-chain commands. Order still matters. The AM hours and the StaffRequired table must be set after the helper and before SetupRequiredNurses, so the requirements come from them. RosterChanged has to end up false. The existing tests should keep passing unchanged, which shows the fixture state is the same.